Three weaknesses in the campaign tool's behaviour around its database need closing. A recording rewritten at the same size within the same second, differing only by nanoseconds in its modification time, should count as changed on a rerun and be analysed again. The test that kills a run midway depends on timing: it can miss its moment, or catch the run before anything is stored. It should kill the run at a known point, mid-transaction, and require exactly the results committed before that point. Two runs that start together while the database is being created should wait for each other rather than fail with "busy".

The rerun test already covers a recording with a newer time and a recording that is new. It does not cover a rewrite that keeps both the size and the second of the modification time. If the stored fingerprint holds the time only to the second, that edit goes unnoticed and a stale result stays in the database. I will extend the test. It rewrites the third recording with the same number of bytes and then uses utimensat to set its mtime one nanosecond after the old one, within the same second. That recording should then fail as garbage, so the counts become 1 analysed, 2 failed and 1 unchanged, and the following rerun should report "2 failed before". I still need to check how the runner compares times; it probably has to keep st_mtim down to the nanosecond.

The kill test polls every 5 ms for at least three stored rows and then sends SIGKILL. Two things can go wrong. The run can finish first, which is why the assertion carries "the run ended before it was killed". Or the kill can land between transactions, which only shows that committed rows survive and never that a half-written one is rolled back. Its bound, EXPECT_LT(stored, count), is loose for the same reason. I want the run held inside a recording's transaction. The plan is a test-only hook read from the environment, VARNEL_CAMPAIGN_HOLD with the value "store:" followed by a FIFO path. At that point in each store, the run reads one byte from the FIFO before it goes on. The test creates the FIFO and writes three bytes, so three stores commit and the fourth blocks while it holds the write lock. The test then waits until the count reads "3" and a probe finds the database write-locked. The probe is a new helper that opens the file read-write and gets SQLITE_BUSY from BEGIN IMMEDIATE. Only then does the test kill the run. After that it can require exactly 3 stored recordings, each with 32 channels, and an integrity check of "ok". The test closes its end of the FIFO after the kill. The hook has to do nothing when the variable is unset. I expect it to live in its own small header that the database code includes.

The third problem is in the database code. Switching a file to WAL reads it and then upgrades to the write lock, and SQLite does not wait for that upgrade: it answers busy at once while another connection holds the lock. The current try_initialise and initialise retry the whole creation attempt on busy. But the later PRAGMA journal_mode = WAL in campaign_db::open is issued once, with no retry. The retry also wraps BEGIN IMMEDIATE, which already waits under the busy timeout.

I will move the retry into a switch_to_wal function that loops in 10 ms steps for up to busy_timeout_ms and leaves a file already in WAL unchanged. Both places will call it. The schema creation then becomes a single immediate transaction that relies on the busy timeout. I considered keeping the loop around the whole initialisation, but that retries steps that already wait and still misses the second switch.

Error text also needs care. The old path read last_error only after ROLLBACK had run, so the reason for the failure could be overwritten. The new initialise captures the reason before it rolls back and returns it as a string, empty on success, for database_error to use.

To pin the third problem down, the two-runs test opens the database itself, holds BEGIN IMMEDIATE on the new file, and closes it from another thread after one second. Both runs then reach their WAL switch while the lock is held, and both must still exit 0. This assumes busy_timeout_ms is comfortably over a second, which I should confirm. The test file now includes sqlite3.h directly, so the test target probably needs to link SQLite; the build files need a look.